When the node is stopping, relay requests still in flight are cut off, and the heartbeat cycle records them as registration or heartbeat failures. It also counts the aborted cycle as complete and updates its timing. The result is that every restart looks like a burst of relay failures to a rate alert. An interrupted cycle should keep the acceptances it actually saw. It should record no failures caused by the stop, and it should leave the whole-cycle figures as they were after the last complete cycle.

Right now heartbeatAll loops over the relays. For each one it calls registerNode and then heartbeat, and sorts the relay into LastRelayOK or LastRelayFailed. When figures is set, it increments RegistrationsAccepted or RegistrationFailures. If registration succeeded, it also increments HeartbeatsAccepted or HeartbeatFailures. After the loop it always writes status and, when figures is set, bumps Cycles, and sets LastCycleEnd and LastCycleSeconds. A request that fails because the context was cancelled is counted exactly like a refusal from the relay. I want to tell the two cases apart. A relay is treated as stopped if its result is not ok and isCancelled(ctx) is true once it returns. For stopped relays I skip the failure counters. I still count acceptances, including a registration that succeeded before the heartbeat was cut off. I keep the LastRelayFailed entry, since the status file should still say the relay was not reached this cycle.

If any relay was stopped, the cycle did not run to its end. In that case I still write the metrics, so the acceptances are recorded, and then I return before touching Cycles and the timing fields. A genuine failure that happens to land just after a stop request would go uncounted. That seems acceptable, since a stop is pending anyway. Tests should check that a cancelled request increments no failure counter. They should check that earlier acceptances in the same cycle are still written, and that Cycles and LastCycleSeconds stay unchanged after a cut-short cycle.